The UDP telemetry source asks the kernel whether datagrams are waiting far more often than it needs to. Every poll-delay check asks once, every poll asks again, and the read loop asks twice per datagram: once to see whether one is queued and once for its size. Each ask is a system call, and this path runs at the telemetry rate. I want it to do as few kernel queries as it can. Behaviour must stay the same: the newest non-empty datagram still wins, and reads that are all empty or all failed still leave the time-out alone.

Today `pollDelay()` and `poll()` both call `hasPendingDatagrams()` to decide whether there is work. Inside `readNewestDatagram()`, each pass of the loop calls `hasPendingDatagrams()` and then `pendingDatagramSize()`. So a burst of datagrams costs two queries per datagram, plus the checks made before the loop starts. `pendingDatagramSize()` already returns -1 when nothing is queued, so the loop can rely on that one call and end when it sees a negative size.

The check in `pollDelay()` I replace with a cached `mayHaveDatagrams_` flag. The existing `readyRead` handler sets it, and the read loop clears it once it finds the queue empty. A stale true value costs at most one wasted poll, which finds the queue empty and clears the flag. Qt emits `readyRead` again when new data arrives after a read, so a stale false should not strand a datagram, though that is worth confirming. `poll()` can then no longer use `hasPendingDatagrams()` to choose its branch, so the read function has to report three outcomes instead of returning a bool. It returns Nothing when no datagram was queued, so `poll()` carries on past the received-data branch as it does when nothing is pending. It returns Unusable when datagrams were read but every read failed or returned no bytes, so `poll()` returns and the time-out is untouched. It returns Got otherwise. The header needs the enum, the new signature and the new flag. When `readFailed_` is set, `poll()` skips reading entirely, as it does now.

Tests should pin down several things. `pollDelay()` returns 0 after `readyRead` and stops returning 0 once a poll has drained the queue. When several datagrams are queued, the newest non-empty one ends up in `buffer_`. A queue holding only zero-length datagrams counts as Unusable and leaves the time-out where it was. A poll with an empty queue behaves as before.